When an alignment action run from a window command runs out of memory partway through, the failure is not handled well. The bad_alloc escapes the action, or the action ends as though it succeeded and gets journaled as an Undo step with whatever half-built hit list it left behind. What is wanted instead: an action that runs short of memory is undone back to the last journaled state and not recorded in the journal. The user should get an "Error" box saying "Not enough memory", and the information line should keep that message. The same should hold for commands run from a command file.

Today runWindowCommand dispatches straight into its switch. runFramed calls action() bare between openActionCanvas and closeActionCanvas, so a std::bad_alloc thrown inside a search unwinds through the frame. If the action instead swallows the failure and goes on, finishAction and the Align case still call JournalAction, which records a state that never should have been committed. Nothing restores the hits or tells the user what happened.

I'll move the switch body into runCommandSwitch, declared in the anonymous namespace. runWindowCommand becomes a wrapper: it calls clearOutOfMemory, runs the switch inside a try that catches bad_alloc and EngineAbort and notes the failure, then asks UndoActionShortOfMemory whether anything was noted. If something was, that function puts back the snapshot of the last journaled record and reports the error. The wrapper then resets gActionStatus and reportKind and asks for a repaint. Inside runFramed I also catch bad_alloc around action(), so closeActionCanvas still runs and the canvas is not left open when an allocation fails. Catching at each call site instead would leave many unguarded paths; a single frame around the dispatch covers them all.

The journaling calls in finishAction and the Align case must skip JournalAction when outOfMemoryNoted() is set, because the undo reads the snapshot at j.current. If the broken action were journaled first, the undo would restore the broken state. A search unit may also note the failure itself and carry on without throwing, so the checks rely on the flag, not only on a caught exception. Restoring the snapshot can itself run out of memory; then the hits stay as the action left them, but the error is still reported. If the journal is inactive or disabled there is nothing to restore, and only the report happens.

The command-file runner needs the same guard around each hook, and there it sets kRunError so that no later command runs. Tests should check three things. A forced bad_alloc inside Align leaves the hit list equal to the prior snapshot. No new journal record appears. The information line shows "Not enough memory". I'd also check that the next command starts with the flag cleared.